When a folder is moved to another file system by copying, the top folder keeps its own group and others rights. A folder above the old place may have denied those users search permission, while nothing above the new place does. The move then opens the folder to people who could not reach it before. The moved top folder should drop those rights so that no one gains access, and the result should report what it dropped.

Today `finish_copy` sets the attributes of the partial folder from the source through `platform::copy_folder_attributes`, using only the source path, the atime and the attributes-left record. The top folder's mode is copied exactly. The folders above it are never consulted. So a tree that was reachable only by its owner, because a parent lacked group or other search permission, becomes reachable at the target. The narrowing has to happen on the top folder itself, because only that folder's own bits are ours to change.

I'll compute the bits to shut as the group/others search denials above the source minus those above the target. I'll get them from `platform::kept_out_above`, which returns a `Result<uint32_t>`. When the source side can't be examined up to the root, I'll assume both classes (077) were kept out. When the target side can't be examined, I'll assume nobody is kept out there. Both defaults err toward narrowing and never widen access. The mask gets passed as a new argument to `copy_folder_attributes`; the Windows version takes it and ignores it, because Windows has no such bits. I'll record `top->mode & shut` in `Switch::kept_out` so the remarks can say whom the folder now shuts out, and only when facts about the source can be read. Tests should cover a source under a 0700 parent moved under a 0755 one, so that the group and others bits are cleared and reported. They should also cover the reverse case, where nothing changes, and an unreadable ancestor.